Code ported from Windows calls GetDesktopWindow to draw on the screen and to ask for the screen size, but our window layer has no desktop window. Such code should get a desktop handle that works. It should be a valid window whose rectangles are the primary monitor, and getting a context on it should draw across our windows in screen coordinates.

Today every HWND has to map to a TWnd. IsWindow is true only when FindWnd finds one. GetWindowRect and GetClientRect fail for anything else. GetDC(0) hands out a screen context that has no pixels of its own. There is no handle that stands for the whole screen, so callers that expect the desktop window have nothing to use. I am declaring GetDesktopWindow next to the other window functions, with a comment saying what the desktop supports: IsWindow, the rectangles of the primary monitor, and GetDC/GetWindowDC over the whole screen. It takes no messages and cannot be changed. Giving it a real TWnd would let it be moved, sent messages, or subclassed, so I am keeping it a plain handle with no TWnd behind it.

Several other places then need to handle it. IsWindow and both rect queries check IsDesktopWindow first. GetDC and ReleaseDC route to the screen-surface contexts. DetachWindowDCs skips desktop entries. WindowFromDC falls back to the desktop for contexts with no window. TWindowProcHook::Install has to fail cleanly when the procedure does not change. Tests should pin down the following. IsWindow is true for the desktop. GetClientRect starts at 0,0 with the primary monitor's size. A hook on the desktop is refused. Drawing through the desktop context lands only inside our top-level windows.